Every CLI command class repeats the same plumbing: a stored pointer for each verb's subcommand, a Selected() check and a Run() that walks the verbs to dispatch. FirewallCommand and the session tree command duplicate this by hand. That is easy to get wrong when a verb is added. Dispatch should be shared so each command only declares its verbs and their handlers.

Today FirewallCommand keeps m_firewall, m_ls, m_show, m_add and m_rm. Selected() asks whether m_firewall was parsed. Run() checks m_ls, m_show and m_add in turn and falls through to Remove(), so the last verb is implied rather than stated. SessionTreeCommand does the same with ten verb pointers. The Plain() helper in the firewall source also looks like a per-command copy that belongs with the JSON output code.

I will make FirewallCommand derive from a common Command base. Each verb will be registered through AddVerb(parent, name, description, handler), with a lambda such as [this] { return List(); }. The base then owns selection and dispatch, and the verb pointers become locals. SessionTreeCommand still needs to load plug-ins before running a verb, so its Run() stays as an override. The base also has to cope with a noun chosen but no verb parsed, although require_subcommand(1) should prevent that here. Tests should confirm that each verb, rm in particular, reaches its own handler and that the exit codes stay the same.